Two problems with how story files are looked up. Names that differ from the file on disk only in a non-ASCII letter are not found. This covers another case of an accented letter, a Windows-1252 name for a UTF-8 file, and a composed name for a decomposed file as a Mac writes it, or the reverse. Only ASCII case is ignored today. Validating a large story is also slow, because every miss rereads the whole folder. Lookups should ignore case for every letter and bridge those encodings, but still keep é apart from e. Validation should not reread a folder for each name.

Today ResolvePath first tries the path as written. If that fails, it walks the components from the root. For each one it tries the exact name, and if that is missing it calls FindCaseVariant. That opens the folder, reads every entry and compares each with a local EqualsIgnoringCase that folds only A–Z. If several entries match, it keeps the smallest in byte order. So a Windows-1252 "FORÊT" never meets a UTF-8 "Forêt", and a decomposed "Méduse" never meets a composed one. A folder with hundreds of images is also read again for every name that misses. GetFileKind makes this worse: after its own stat fails, it calls ResolvePath, which checks Exists on the same path a second time before walking.

For the matching, I switch to FoldCase from platform/CaseFolding. Its contract is that names equal ignoring case have equal folded forms. That lets me read a folder once into a map from folded name to entry name. Swapping the new comparison into the linear scan would fold the names again on every lookup and still reread the folder. With the map, I keep the old tie-break by holding on to the smallest name in byte order whenever two entries fold alike. Caching needs a lifetime, and that is FolderIndexScope. It is a thread-local index, and nested scopes share the outermost one. While the scope lives, it keeps the folders read and every path resolved, including the paths that resolve to nothing. ValidateStory holds one. The header says plainly that changes made to folders during the scope may go unseen. Outside a scope, each lookup reads the folder into a local map as before.

I rewrite the walk as a memoised recursion: resolve the parent, then find the last component in it. Many names in one folder then resolve their parent once. The edge cases still need care. An empty component (from a double or trailing slash), ".", or ".." is appended as written. A parent that resolves to empty means the root, so the folder to read is "/". A single relative component is looked up in ".", unless it is "." or "..". If the parent resolved to a different spelling, the exact name might exist there, and it must win over its variants. That needs an Exists check before consulting the map, because the map only holds the smallest variant. When any component matches nothing, the result is none, and ResolvePath returns the path as written, as it does now.

GetFileKind and OpenFile should call a variant that skips the redundant Exists check, since they already know the path failed as written. For reading, OpenFile tries the path as written first. It resolves only on ENOENT or ENOTDIR. If nothing matches, it restores that errno so callers still see the original failure. When the scope already remembers the path, it opens the remembered result directly. Write modes still go through ResolvePath.

Elsewhere, the story_text FoldCase, EqualsNoCase, CompareNoCase and StartsWithNoCase become thin wrappers over CaseFolding, so names compare the same way everywhere. Folding is now costlier, so StoryErrorLines should compute SortKeyIgnoringCase once per error, then sort and deduplicate on that key.

The test should set up a UTF-8 "Forêt" folder holding a composed "Écume.bmp", a decomposed "Méduse.bmp" and a plain "ecume.bmp". It should resolve Windows-1252 and upper-case spellings, and composed text against the decomposed file. It should check that "Foret/ecume.bmp" stays as written and that "meduse.bmp" does not exist. It should run all of this both with and without a FolderIndexScope.